The shared test helpers (byte buffers, the GIF stream builder, file and path helpers, and the readers for indices, mask bits and colour tables) sit in a namespace called plain `test`. That name is generic and easy to clash with or shadow from inside `korvane::imaging`, so a reference to a helper can be ambiguous. The helpers should live under a more distinctive namespace, and every test file should refer to them consistently under it. Test behaviour must stay exactly the same; the point is clearer, sturdier test code that builds cleanly.

Today every test file in `korvane::imaging` pulls its helpers from `test`, either through using-declarations such as `using test::ReadColourTable` or by full qualification like `test::Bytes(200, 0)` and `test::GifBytes()`. In the model tests this covers the frame-insert checks, the spare-slot case built from a `GifBytes` chain, and the write-accessor test that compares a colour table against 1024 zero bytes. A namespace named `test` is probably too generic: it invites collisions with other `test` scopes and makes lookup from inside nested project namespaces less obvious to readers and tools.

I'll rename the helper namespace to `test_support` rather than adding an alias or keeping `test` as a forwarding namespace. An alias would leave the generic name in place and keep the ambiguity alive. A single clean rename keeps one spelling everywhere. The helper header itself has to move to the new namespace, and every user has to follow: this model test file, the reader tests, the frame-mask tests and the tool tests, plus any other file that uses the helpers.

The longer qualifier pushes some lines past the formatter's width. The `GifBytes` builder chains need their continuation lines re-aligned, and the `TestPath` call in the tool tests' `OwnPath` has to wrap. While I'm in those files I'll also tidy a few spots a static analyser would probably flag. The read loop's `std::size_t n` gets an initial value. The palette loop index in the frame-mask tests becomes `std::size_t`, since it feeds byte offsets. The `13 * 2` size is computed in `std::size_t`. And `SampleFile` drops `const` on the local `path` so that returning it can move rather than copy. None of these change what the tests check.

Nothing about behaviour should shift. Each expectation stays as it is: the indices, the mask tables, the transparent-entry handling, the load failures and the tool output. So verification comes down to the whole test suite compiling with no remaining reference to the old namespace and passing just as before. No new test is needed.